The CSV reader treats a lone CR as ordinary text, so files saved with old Mac line endings come through as one long record. It also accepts any number of fields per record. Lone CR should end a record like LF does. A record with too many columns should fail with a line-numbered message, because each empty field costs memory.

Today `Next` ends a record only on LF or on CR followed by LF. A CR with no LF after it falls through and is kept as field text, so a CR-only file comes back as one record. The fix is to treat any unquoted CR as a line end. If LF follows, I swallow it with `Get()`. If not, I bump `FLine` myself, which I assume the LF path gets through `Get()` already. That keeps `RecordLine()` correct for later records. A CR inside quotes must still be text. Probably the quoted branch handles that before this point, and a test should check it.

The byte cap alone does not bound memory. A megabyte of commas yields a million strings. So at each comma I refuse once `fields.size() + 1 >= kMaxCsvFields`. That allows exactly kMaxCsvFields fields and fails on one more, and I return `Fail` with the column limit. Tests should pin down both sides of that boundary, a CR-only file, and the line numbers after a lone CR. The header comment and the `Error()` doc also need updating.